The payment-form tests reach straight into the screen's fields: its data sets, the payment radio group, the spin edits, the code and name boxes, the instalment grid, the payment page and the menu action. They also call the cancel handler directly. That ties every assertion to how the form class lays out its members, and it stops compiling once those members are no longer public. The tests should find the screen's own controls and data sets by their object names, press cancel through its button, and keep checking exactly the same behaviour.

Right now the fixture and the five payment tests use the form as a bag of public fields. `field()` reads `screen->cdsItemCole`, `pick()` clicks `screen->drgFormPgto->Button(item)`, and each test triggers `form.mnuFormaPagamento` and checks `form.speDiaFixo`, `form.dbeCdFormPgto`, `form.btpPesqFormPgto`, `form.dbgPzoPgtItmCol` and `form.tshFormPgto` by member access. The spin-edit test goes further and calls `form.sbtCancelarClick()` directly instead of pressing the button.

The need is that the screen-specific members are probably moving out of reach of the tests, so every direct access to them has to go. Some members stay: `sbtAlterar`, `sbtCancelar`, `sbtConfirmar`, `pgcPadrao`, `tshPadrao`, `dbgPadrao` and `ActiveControl()`. Those are likely the shared frame's parts, and I keep using them as they are. The toolbar, validity and saving tests are being moved the same way, so I follow the same shared helpers from the screen-test namespace. One helper looks up a typed component by object name on the form, and another returns a data set by name. Writing local lookups in this file would drift from the sibling test files, so I avoid that. I also avoid making the members public again, because that keeps the tests coupled to the class layout.

The lookup's type argument has to match what the control really is. The menu entry is a `QAction`, which is not a widget, so the lookup must search objects and not just child widgets. The others are `ngc::TDBRadioGroup`, `ngc::TSpinEdit`, `ngc::TDBEdit`, `ngc::TBtnPesquisa`, `ngc::TDBGrid` and `ngc::TTabSheet`. Several assertions compare pointers: `ActiveControl()` against the grid or the code box, and `ActivePage()` against the payment tab. So the lookup must return the very object the form holds, not a copy or some other child with the same name. The focus test's ternary between the grid and the radio group still needs its cast to `QWidget*`, because the two lookups return different types. The spin loop's initializer list of `QWidget*` works the same way. I still need to check what the helper does when a name is missing: it should fail the test clearly rather than hand back a null that crashes mid-loop inside a `SCOPED_TRACE`.

Replacing `sbtCancelarClick()` with `click(form.sbtCancelar)` makes cancelling go through the button, just as the type-rules test already does. The test answers Yes to the confirmation beforehand. So the expectations should stay the same: the data set back in Browse, and the spin showing 10 or 3 again without restarting the edit. If the button path behaves differently from the bare handler, for example because it is disabled in that state, this test will show it, and that is a real finding rather than a test artefact.

The data set calls are repeated many times. `dataSet(form, "cdsItemCole")` appears in several places in a test. That should be cheap and always return the same object, because `field()` relies on it to read what the screen just wrote.

No behaviour is meant to change, so the existing assertions are what pin this down. In each row of the type-rules, spin-edit, code-box, saving and lookup tests, I check the enabled state, the base colours, the field values, the grid visibility, the active control and page, and the recorder counts. Every row should keep passing with the lookups in place, and the suite should build without touching any of the screen's own members directly.